Jobs created on the service's own Kelvo key spend the operator's credits with no cap, so a burst of anonymous requests can use up a day's allowance. Those jobs need a daily limit, shared across instances where possible, that answers 429 with a Retry-After once reached. Jobs submitted with the caller's own key stay unlimited.

Today handleCreateJob only checks that an apiKey is present and then calls client->CreateJob. Nothing counts how many jobs run on the service key. I tell those apart by req.APIKey being empty: the effective apiKey is then probably the configured service key. When a keyBudget is configured, I reserve a place before submitting. Checking the count after success would let concurrent requests pass the limit together. The place is also not returned when CreateJob fails, since a timed-out submission may still have created the job upstream. I accept the occasional lost place to avoid overspending.

With several instances, a local counter alone would allow perDay jobs per instance. So when sharedCounts exists, I ask it through takeBudget(perDay). That call may block, so it runs in base::offload. Its result, when present, goes into keyBudget->record, which keeps the local state in step. When it gives no answer, I fall back to keyBudget->take(). A refusal sets Retry-After from place.retryAfter and returns 429. Tests should cover the refusal and its header once the budget is used, jobs on a caller-supplied key never being counted, a failed submission still consuming a place, and the local fallback when the shared count is unavailable.